DateDiff on the PostgreSQL backend fails when its date arguments are text, such as a string literal like '2021/01/01' or a text column. Access accepts date strings here and converts them. The wanted result is the same numbers as Access. A text value that is Null should give Null.

At present rd_datediff has only two forms. One takes step, two timestamps and first_day, and the other takes step and two timestamps, with first_day set to 1. A call whose date arguments are text has no matching overload, so a query such as DateDiff('d', '2021/01/01', Born) breaks on PostgreSQL. I will add two text overloads that mirror the timestamp ones, with and without first_day. Each one turns its strings into dates with rd_cdate and then hands off to the four-argument timestamp version. That keeps a single place for the real date logic. Marking them IMMUTABLE matches the timestamp versions, though whether that fits also depends on how rd_cdate is declared. I still need to check that.

One open point is mixed calls. In the new test, one argument is a text literal and the other is a date column (Born). That case depends on PostgreSQL overload resolution and should be checked. Null text also needs care. rd_cdate(Null) should probably give Null, so the result stays Null. The tests should pin down a string literal against a date column giving 58 days, and a Null Note column giving Null, on both backends.